The report writer lives in the CLI layer: its step records carry their own name and caption strings, and its failure is a bare error string. Now that the report code is being split into a reports component that reads engine step records and the machine context, the fuzz harness for report output must follow. It still needs to check that every format, including Table, CSV, JSON and Markdown, emits valid UTF‑8 and that the JSON parses, even for hostile step text and error text.

The harness today builds a cli Report with two StepRecords. Arbitrary bytes go into the caption, the bound and the error string. It then calls cli::WriteReport for each format and checks the output with cli::ValidUtf8 and nlohmann::json::accept. Those types are moving. An engine StepRecord points at a StepDef instead of owning a name and caption, a failure is an engine::Failure with a kind and a message, and the writer is reports::WriteRunReport. That writer also takes an engine::MachineContext. So the harness has to be rebuilt around those types or it will stop compiling.

To keep fuzzing the caption, I copy the StepDef for "5" found through engine::FindStep and overwrite its caption with the first third of the input. That copy has to outlive the records, since they only hold a pointer to it. The failed record points at step "8", takes the remaining bytes as its bound, and gets a Failure of kind BoundRefused whose message is the whole input. The kind hardly matters, but the writer probably builds its text from the step name, the bound and the message, and all three should be fuzzed. A default MachineContext is enough here. The context fields are not what this harness is exercising, though fuzzing them could come later. The checks stay the same: the output must be valid UTF‑8 in every format, and the JSON must parse. ValidUtf8 now comes from engine.